The PDF page-rendering test helper can only render the first page of a document. To check that a multi-page PDF puts each sheet on its own page, tests need to render any chosen page. They also need to see that a page past the end renders as nothing.

Today renderPdfPage writes the PDF to a temporary directory and calls pdftoppm with "-f 1 -l 1 -singlefile", so it always rasterises page one. It returns an empty image when the command fails. The Cairo action is gaining a way to gather several sheets as pages of one PDF document. A test for that has to compare page N of the combined document against the same sheet written alone, and first-page-only rendering cannot do that.

I'll add a page parameter that defaults to 1, so existing callers keep their behaviour. I'll build the -f and -l arguments from that number. I keep -singlefile, so the output file stays "page.ppm" whatever page is asked for. That avoids guessing pdftoppm's per-page file naming. For a page beyond the end, pdftoppm probably fails or writes no file, and either way the result should come back empty. The new test should pin that down by asking for page 3 of a two-page document. It should also check that pages 1 and 2 match their standalone sheets, portrait and landscape, pixel for pixel.